Menu rows whose caption, shortcut key or hint contain characters outside Latin-1 show up garbled, because the menu table only holds Latin-1 text. The test suite should catch such a row early, before it reaches a user, and name the row that breaks the rule.

The test EachRowHasAUniqueNameACaptionAndAHandler walks every command row. It checks that itemName is unique, that the caption is non-empty, that run is set, and that a non-empty key parses as exactly one PortableText key sequence. Nothing checks the character set of the texts. The comment I'm adding states the constraint: the menu table holds Latin-1. So a caption with, say, a typographic quote or an ellipsis character would compile, pass every test, and still render wrongly.

The simplest check that needs no knowledge of the table's storage is a round trip. I convert caption, key and hint with toLatin1, convert back with fromLatin1, and expect the original. Any character Latin-1 cannot hold gets replaced, so the comparison fails. Streaming n into the message identifies the offending row. Empty key or hint strings round-trip trivially, so they need no special casing. Existing rows that fail would need their text changed to plain Latin-1 equivalents, and that still needs a look.